The eleven plain attribute methods on CKVQEditHook are nearly identical. These are String, Opaque16, UInt32, UInt16, Int16, UInt8, Int8, Opaque13, Int32AsBool, BoolAsInt32 and Int32. Each one is written out by hand and differs only in its storage type and the attribute kind it records. The same repetition appears in the recording hook the tests use. Reviewing or adding a kind means reading many near-copies and checking that none of them has drifted. I want the repetition removed without changing behaviour. Every method should keep its exact signature and keep recording the same data it records today.

In CKVQEditHook, each plain attribute method has the same shape. It takes a typed storage pointer, a name, an editor kind, a hint, a callback, a callback object and a flag. It discards kind and hint with a void cast. It then calls Add with the storage, the name, its own ATTR_ constant, a zero, a null format, and the callback, object and flag passed straight through. Action, Float and the labelled or grouped forms differ from this. Action passes no storage. Float passes a format, falling back to kDefaultFloatFormat. So the true duplicates are the eleven methods whose only variables are the method name, the storage pointer type and the ATTR_ value.

The problem is purely one of maintenance. Eleven bodies are hand-copied. A typo in one, such as the wrong ATTR_ constant or a forgotten void cast, is hard to spot among its neighbours. Two of the methods, Int32AsBool and BoolAsInt32, share the int32_t storage type and differ only in ATTR_INT32_BOOL versus ATTR_BOOL_INT32. That is exactly the kind of swap that copying invites.

I am choosing a local macro parameterised by Method, Type and AttrKind over a template helper. The methods are virtual overrides with fixed, distinct names. A template cannot define member functions with different names; it could only centralise the body, and the eleven out-of-line definitions would still be written out. The macro produces each definition directly, and the table of invocations reads as a clear list of name, type and kind. I will keep it tightly scoped. It is defined just before String, invoked for the five methods before Float, invoked again for the six after it, and undefined afterwards, so it cannot leak into the rest of the file. Float and Action stay hand-written because they do not fit the pattern.

There are edge cases in the expansion. Opaque16 and Opaque13 take void storage, so the macro's Type* becomes void*, which matches their current signatures. CKVQString* for String expands correctly too. The parameter types, the order and the default-free signatures must match the declarations exactly, or the out-of-line definitions stop matching the header. The header and the order of methods in the file stay as they are. I am keeping a short comment on the macro saying that the editor kind and hint are deliberately not kept, because the void casts alone explain that only implicitly.

The recording hook in the test helper has the same duplication. Each override there just forwards name, kind and hint to its Add. I will give it its own small macro that produces those override bodies. It will be defined before the class and undefined after it, so the two files do not depend on each other's helper. Any other implementers of CIEditHook probably keep their hand-written overrides, and I will leave those alone.

For testing, the behaviour should be byte-for-byte identical. The existing tests that walk a description through the recording hook must still produce the same full names, kinds and hints. A test on CKVQEditHook should check that each plain method records the right ATTR_ kind, a null format and the passed storage. It should pay particular attention to Int32AsBool against BoolAsInt32, and to the two opaque kinds, since those are the easiest to transpose.